The status line's tooltip shows the raw status text. Qt may read that text as rich text, so markup the user typed can render as bold, a line break or an image. The tooltip should show exactly the words screen readers hear, whatever the user typed.

Right now StatusLine::setWords hands the same string to setAccessibleName and setToolTip. Tooltips that look like HTML get rendered as markup. A host name such as "<b>sw</b><br><img src=x>" then shows bold text and a break instead of the characters the user typed. I plan to convert the words with Qt::convertFromPlainText using Qt::WhiteSpacePre. The conversion escapes the markup and keeps the newlines, and WhiteSpacePre keeps the runs of spaces that multi-line statuses depend on. I don't want to strip or reject the angle brackets, because the user needs to see what they typed. The accessible name stays as the plain text.

Once the tooltip holds HTML, it no longer equals the words. The wholeStatusSays helper has to read accessibleName instead. The layout test should render the tooltip through a QTextDocument and compare its plain text with the whole status, both for the long multi-line send and after connecting to a markup-laden address. It should also check that the literal "'<b>sw</b><br><im" survives in what is shown.